When a meeting's fields are downloaded from the web and a later stage is already stored, the download currently ends as an error or an overwrite. Instead, the CLI should report such a meeting as left out, with its reason, and exit cleanly. And when a track alias is set or changed, stored meetings filed under the old code should be offered a move to the new code, so no duplicate copies of a meeting build up.

The download command calls WebFieldDownloader::downloadMeeting and only checks result.loaded. On failure it prints "not downloaded" and the changes. The downloader can now decline a meeting on purpose: a later stage is stored and the agent keeps it. In that case it fills result.leftOut with a reason and sets result.error. If I only test loaded, a deliberate keep looks like a failure. So I check leftOut first, print "meeting: left out (reason)" in the same wording load-fields uses, and return 0, because keeping the later stage is not an error. The checks must stay in that order, so that a left-out result never reaches the failure branch.

In track-alias, setting an alias changes the code a venue's meetings get. Meetings downloaded earlier may sit under the old code. The downloader already offers a move when the stored code and the new code differ and the venue's track is known. After trackalias::set, I call meetingmove::offerMovesForTrack with the venue and the new code, which is empty for "-". How that function handles an empty code still needs a look. A test should check that a left-out download exits 0 with that message, and that setting an alias triggers the offer.